The picture panel should load a JPEG only as large as it will be shown, fitted to the panel at the screen's pixel ratio. Today the caller has to name a fixed least size before the file is opened. It cannot know the picture's own size in advance, so it either decodes at full size or guesses. Full-size decodes of large photographs waste time and memory. The caller should be able to work out the wanted size from the picture's real dimensions.

Today `decodeJpeg` takes a fixed `atLeast` size and picks the DCT scale inside `readHeader`, together with the output colours. That means the target has to be known before the header is read. It also accepts a `recycled` QImage to decode into, which has a cost: it resets dots per meter, device pixel ratio and colour space on the reused picture, and it is an extra parameter through `decodePicture`, `load` and `loadPicture`. I plan to replace both with a callback, `BoxFor`. It gets the natural size from the header and returns the least size wanted. An empty size, or no callback at all, means full size. To support this I split `readHeader` so it only reads the header and sets the colours. A separate step then chooses the scale, running under its own setjmp because it still calls into libjpeg. Between the two steps I call the callback with `image_width`/`image_height`. I drop recycling and always allocate fresh.

Callers with a fixed size keep working through a wrapper that ignores the natural size. A fitted loader can then compute the shown size times the pixel ratio, clamped to at least 1×1. Bitmaps never call the callback, so that caller has to fit afterwards from the decoded size. The too-large check should still run after the scale is chosen. Tests should pin down two things: that a large JPEG comes back at a reduced scale no smaller than the fitted box, and that detailed and smooth pictures both still look right.